The store keeps every event and heartbeat per station, but it keeps no per-hour totals of them, so an hourly view of a station's event count and live time has to be worked out from the raw rows each time. We want the store to keep a per-station, per-hour count of events and of live milliseconds that stays correct as rows arrive. Existing databases must get their totals when they upgrade. Resent rows must not be counted twice. It must work the same on SQLite and PostgreSQL, and there must be a way to recompute the totals from scratch.

Today the schema is a list of migrations, each with SQLite and PostgreSQL text. `migrate` applies each step in a transaction of its own, under a lock, and bumps `schema_version`. A static_assert ties the list's length to `Store::kSchemaVersion`. `insertEvents` and `insertHeartbeats` open a transaction, bind each row into a statement prepared from `insertSql`, and step it. That statement ends in `ON CONFLICT (...) DO NOTHING`, so resent rows are dropped quietly. Nothing anywhere keeps hourly totals, so any per-hour view probably has to scan the events and heartbeats tables.

The totals need a new table, keyed on station and hour start, holding `events` and `live_ms`. It goes in a third migration, and `kSchemaVersion` has to go up by one, or the static_assert fails. The column types differ between engines: INTEGER on SQLite and BIGINT on PostgreSQL, because microsecond hours and millisecond sums do not fit in a 32-bit integer. A database that already holds rows must leave the migration with correct totals. So each migration step gets an optional fill function, run right after its DDL and inside the same transaction. A crash midway then leaves neither a half-filled table nor a bumped version. `fillHourlyCounts` also serves a new `rebuildHourlyCounts`, which empties the table and refills it in one transaction.

For keeping the totals current, triggers would be the obvious route. But their syntax differs between the two engines, and the live-time split across hour boundaries would have to be written twice in SQL. I would rather count in C++. The hard part is knowing whether a given insert actually added a row, since `DO NOTHING` hides conflicts. Adding `RETURNING` plus the first key column makes `step()` yield a row only when the insert took effect, and both engines support that form. After stepping, I reset the statement at once. A statement still holding a returned row can keep the commit from going through. Checking the affected-row count instead would mean a separate, engine-specific call.

Each batch gathers its counts in an `HourlyTally` and flushes them through one prepared upsert (`kHourlyUpsertSql`) before the commit. Upserting once per row would repeat the same station-hour many times in a typical batch. Flushing inside the transaction keeps the raw rows and the totals consistent. I split the loops into `writeEvents` and `writeHeartbeats`, which take the tally as a parameter. That keeps the transaction and flush in the public methods and leaves room for a caller that writes both kinds in one transaction.

Edge cases. A heartbeat covers an interval from `fromUs` to `toUs`, and that interval can cross an hour boundary. Its `liveMs` probably has to be shared across the hours it touches, and `fillHourlyCounts` must use exactly the same rule as the tally, or rebuilt totals will drift from incremental ones. Event `flags` go to the tally too, presumably because some flagged events are not counted. The bulk fill must apply the same rule. A batch that repeats a key within itself hits the conflict on the second copy, so it is counted once.

Tests should run on both engines through the shared engine-parameterised fixtures. They should pin down several things. Inserting the same events and heartbeats twice leaves the counts unchanged. A heartbeat that straddles an hour splits its live time correctly. Migrating a store that already holds rows at the old version yields the same totals as inserting those rows afresh. `rebuildHourlyCounts` reproduces what the incremental path built. The schema version reads the new value after migration.